The tests for background jobs in the main window have become untidy. Two includes sit apart from the others, below the system headers. The check that a saved copy keeps its width pipes the decoder's output through head and sed to pick out a header line, which is hard to read. A test of cancelling an open, which is about the open pipeline and not the window, sits at the end of the file, outside its anonymous namespace. I want the file to stay about jobs in the window, with checks that read plainly.

At the moment the menu and modal-helper includes sit below the system headers, separated from the other project includes, so I will move them into that group. The close-during-save test decodes copy.jpg with djpeg -pnm, keeps the first 20 bytes, takes the second line with sed, and compares its first four characters with "4000". That relies on the PNM header's line layout and on a substring cut. Taking only the first seven bytes and comparing them with "P6\n4000" pins the same width and also shows the decode gave a colour PPM, all in one expression. If djpeg fails, the output is empty and the check still fails. The byte count only works because the header starts directly with the magic number, a newline and the width. djpeg probably writes no comment lines there, but I should confirm that against the tool in use.

The cancelled-open test calls openPicture directly with a set stop flag. It checks that the result is not ok, that the message mentions "stopped", and that the document keeps small.jpg and its picture. None of this involves the frame, so it is out of place in a file about window jobs, and being outside the namespace makes that clearer. I am taking it out of this file. I still need to make sure the same case is covered wherever the open pipeline is tested, so the cancel behaviour does not lose its only test.

Nearby suites get the same treatment. The metadata-choice tests switch to the shared OpenAndWait helper instead of their own open helper. The orientation test leaves that file, and its header comment stops mentioning orientation. Probably that test, and the include it needed, get a better home too, which I need to check. The test support code gains a Press helper that makes a window active before sending a shortcut.